The VX2 test link can only fail a request by its letter, or fail the nth bulk chunk. That leaves no way to test a single request failing partway through a sequence, such as one output's parameter block, while the same letter succeeds elsewhere. It also cannot handle the wireless update's start request. Tests need to pin down how callers behave when one specific request goes missing.

Today LoopLink::VendorOut records every request in `sent`. It returns false itself only when the letter equals `refuse`; otherwise it hands a setup packet to the peripheral controller and then to the outputs. Refusing by letter is too coarse for the new checks on callers, probably StartDacs skipping an output whose block the unit missed. Letters like ';' or 'D' recur across outputs, and a test needs to fail exactly one of them. I'll add `refuseAt`, an index into `sent` counted from the last Clear since Clear empties the vector, and compare it against `sent.size() - 1` after the push. That way the refused request is still recorded and tests can still assert the full letter sequence. The default of -1 never matches, so existing tests keep their behaviour.

The wireless update's start, 'H', is neither the peripheral controller's nor the outputs' request. I'll accept it directly, before dispatch. It sits after the refusal check so a test can still refuse it. The header comment gets updated to list the new fault. Tests should check that a refusal at a given index leaves later requests going out as normal.